When a batch operation changes the output format, each image ends up as two files: one in its own format and a converted copy beside it. Worse, the resize is applied only to the first, so the converted copy keeps the original size. Other problems: the Limit resize methods enlarge small images; phone photos come out sideways; transparent areas turn black in JPEG; and once "Image too small" messages are suppressed, out-of-bounds crops still run. Each image should give one correct file, upright and resized. There should be an option to never enlarge.

Right now a pair stages a file under TargetName, which always keeps the input's extension. ChangesFormat(op) only asks whether an output format is set, and PlanPair adds a convertedCopy under the new extension whenever that name differs from the target. The format step runs before the resize, using mogrify -format. That writes the copy and leaves the staged target in place. The resize step comes next and mogrifies the staged target. So the converted copy never gets resized, and both files are committed. The user gets two results from one image, and the one in the chosen format has the wrong size. Multi-frame handling also rests on a guess: PlanNeedsFrameCount and AddFrameFiles ask the toolkit for a frame count up front and predict the frame-file names from it.

I want one file per pair. The planned target becomes the result name: the output format's extension when the format really changes, and the target name otherwise. The format-change check should take the input name into account, so a .png with output PNG, or tga against TGA, compares by FormatName and counts as no change. Before the format step, the work file uses the result's stem with the image's own extension. If the input has no extension, it falls back to TargetName. I also swap the order so the resize comes first and the format step is last. Then the one file that leaves is the resized one, and an animation gets resized before a single-frame format splits it up.

I am dropping the frame-count prediction. Once the steps have run, I list what is actually in the stage under the result's stem and derive the frame files from those names. I sort them by length and then by name, so that -10 comes after -9. The claims check then runs on those frame files. That is still before anything is committed, because the files sit in the stage. If neither the target nor any frames got written, that is a toolkit failure. Only names that exist get committed or handed over. The toolkit interface loses frameCount, and test doubles need their convert to create a file.

For orientation: when auto-orient is on and some step decodes (a crop, a resize, or a format change), I ask the toolkit for the orientation. Values 5 to 8 turn the picture on its side, so the width and height I use for the coordinate checks swap. The first decoding step gets -auto-orient and +repage, and later steps get nothing. A plain copy has to stay the same bytes, tag and all. The +repage matters because a transverse turn leaves the old canvas behind, and a following crop would otherwise take its offsets from that canvas.

Smaller fixes come along. Resize geometry gains a ">" for the three Limit methods when never-enlarge is set. Fix To Size and the default stay exact. A JPEG output flattens onto a white background with alpha removed. In the extract branch, an out-of-bounds rectangle is always skipped. Today, once SuppressMessages is set, the else-if is bypassed and the crop runs anyway, producing a sliver or an empty canvas. The prompt should appear only when messages are not suppressed.

Tests should cover the resize table for both settings: Limit methods stay at 200x100 when asked to grow, grow when allowed, and Fix To Size is exact either way. Every listed format should produce exactly one file that reads back, keeping the input's extension when the format already matches. An oriented photo should come out with upright stored pixels, which can be read without auto-transform. A suppressed out-of-bounds crop should be skipped, and a transparent PNG converted to JPEG should come out white. Frame files should be numbered as written.